Several editor test files each define their own helpers for building key-press and typed-text window events, with slightly different signatures. I want one shared set that every test uses, so the copies stop drifting apart and new tests can build these events without copying them again.

This test file defines `Key(key, ctrl, shift, alt)` and `Typed(text)` in its anonymous namespace. Each fills a `WindowEvent` by hand: `Kind::KeyDown` with the modifier flags, or `Kind::Text` with the text. Other editor tests carry near-identical copies. One takes only `ctrl`, another `ctrl` and `shift`, and one builds text events inline in a loop. I am moving these into a shared header, editor_events.h, and including it everywhere instead.

The shared `Key` has to match the widest signature, the one here that takes `alt`, with every modifier defaulting to false. Then calls that pass one, two or three flags keep working, and each must set the same fields the local copies did. `FromEnvironment`, `Describe` and the `Kind` alias stay local to this file. The suites should still build and pass unchanged. That shows the shared helpers behave like the old copies, and that no duplicate definition is left to clash with the header.